The setup worker source currently does two unrelated jobs. It works out which program to start and with what parameters: resolving the setup file, handling installer databases, forwarding the values file and culture, and quoting switches. It also starts the setup, waits for it and cleans up. The composition should sit with the rest of the settings composition, so the command reflects the folder actually used. It should also be testable without the worker. The worker should only run a ready command, and it should remove its temporary folder the same way the dialog does.

Right now this file holds a small toolbox in its anonymous namespace: LowerAscii, Extension, IsFolderOrMissing and InstallerProgram. Below that it has the public ResolveSetupFile, AppendSwitch and ComposeSetupLaunch, followed by LaunchProcess and CSetupThread::Run. ComposeSetupLaunch takes a ProgressDialogSettings and a program file. It resolves the setup file: an absolute path is kept, the direct join is used if it exists and is not a folder, and otherwise it falls back to "product/". It turns .msi or .ms_ into msiexec with /i. When resource data is forwarded, it adds -m with SetupValues.dat unless the settings have their own values file and, if asked, /l with the culture. The raw setupParams go on the end. At the end of Run, the worker calls DeleteFolderTree with kDeleteTempFolder and logs any failure itself.

The trouble is where the composition happens. The dialog's StartSetup copies settings_ and then patches the copy whenever composedExtractDir_ is non-empty and differs from the final extractDir, because the parameters were composed before the folder existed. That fix-up belongs next to the code that already builds the setup file name and substitutes the extract folder into text, which is the settings composition file. If resolving, quoting and composing live there, rebasing an already composed command onto a renamed or chosen folder becomes one operation in one place. The worker then needs no knowledge of ProgressDialogSettings.

I could keep everything here and export more helpers, but that leaves the worker tied to the settings type. It also keeps the pure quoting tests in a test file that otherwise runs shell scripts through the thread. So I move the helpers out, and I reshape quoting into a function that returns the quoted item, leaving the caller to add separators. The quoting rule stays as it is. An empty item becomes two quotes. Backslashes before a quote are doubled before the escaped quote. An item with a space, tab, CR or LF is wrapped in quotes, and trailing backslashes are doubled before the closing quote.

For cleanup, I replace the inline DeleteFolderTree call and its log with one shared routine for removing the temporary folder. The dialog switches to the same header, so both sites probably behave alike. I still need to check that the shared routine logs failures as the old code did. The guard stays the same: only a non-empty extractDir is removed, and never when the setup was started through the shell, since the launched program may still be using the folder. The WM_SFX_SETUP_DONE post after cleanup is unchanged.

There are several edge cases to carry over. Extension matching must stay case-insensitive through LowerAscii. A missing msiexec must still fall back to the bare name, so the start fails with "file not found". A setup file name that points to a folder must still fall back to "product/". For rebasing, the old and new folder names may differ only by a trailing slash, so both should be compared without it. Otherwise paths inside the switches would be missed or end up with a doubled separator.

After the move, this file drops its includes for Cleanup.h, ProgressDialogSettings.h and sys/stat.h. The declarations go to the settings header, and StartSetup's patching is simplified to call the new rebasing. Tests follow the code. The quoting table moves to the settings tests, including spaces, tabs, embedded quotes, trailing backslashes and backslashes before quotes. It is joined by cases for resolving absolute, direct and product/ files, msi handling, and rebasing with and without trailing slashes. The worker tests keep the script-driven cases, and one should pin that the folder is removed after a direct start but kept after a shell start.